Before every job, the print daemon opens one connection to ask the printer's status and then a second one to send the job. Printers with a single raw port may refuse that second connection while they are still closing the first, so jobs fail for no real reason. The status should be asked over the job's own connection. A printer that cannot print, such as one out of paper, should hold its jobs without counting attempts and should not be pestered.

Today PrinterWriter::print calls ask_status, and through link_->status() that opens a fresh port with open_printer_port, reads the status and drops the port. Only then does it call link_->open_job(), which opens a second port. A single-port printer can refuse that second connection while it is still tearing down the first. I want open_job to return a PrinterStatus read over the port it just opened, using read_printer_status through a shared status_over helper. When the profile has no status method, it returns Unknown. The PrinterLink comment changes to say this, and status() is described as the idle query only. If the status read throws, open_job resets the port and rethrows, so the failure is counted as an attempt.

In print, a Cannot status from open_job is noted. The link is then abandoned and the job stays queued with no attempt counted. A printer already held as Cannot is probed on its own connection through ask_status before open_job is tried, so a printer that is off for a long time does not burn an attempt every retry. I also stop the idle loop from asking the status when a job wakes it: wait now returns whether it was woken. The test fake needs an out-of-paper flag. It should check one open per job, a held job staying Queued with attempts 0 while status is asked repeatedly, the snapshot reason "out of paper", and the job sent once paper returns.